Several lines in this plugin test-harness source do not match the project's formatting style. A one-line `pluginFactory()` definition, a `Process` initializer wrapped at odd points, and an over-long `std::min` expression in `MemoryStream::read` probably make the formatter check fail. The file should be reformatted to the house style with no change in behaviour, so the format check passes and later diffs stay clean.

Only layout is at issue. `pluginFactory()` is a single-line function body that the configured style probably wants split across lines. The `Process p{...}` aggregate in `Instance::process` is wrapped with its continuation aligned under its first element, which the formatter likely rejects in favour of breaking right after the brace. The `n` computation in `MemoryStream::read` probably runs past the column limit. I mean to rewrite exactly these three spots the way the formatter would lay them out and to touch no tokens. The member order in the `Process` initializer stays exactly as it is: -1, frames, nullptr, &in, &output, 1, 1, then the events list and the out list. Any slip there would silently change what the harness feeds the plugin. The `std::min` arguments also stay the same, including the cast of `bytes.size() - position`.

I prefer running the project's formatter over hand-editing, because the result then matches what CI enforces. Since nothing semantic changes, no new test applies. The existing tests should pass unchanged and the format check should come back clean. Other files may need the same treatment, and I should check them before assuming this one is the only offender.